Today `--quit` returns as soon as the running instance acknowledges the request, before it has actually stopped. A script that starts a new instance right afterwards can race the old one and read statuses that are not yet flushed. The command should return only once the instance has really ended, and fail if that takes too long. When an exception escapes a worker thread, the instance should stop in order and restart.

The header now declares only `RunInstance`, `EncodeAnswer` and `DecodeAnswer`. After forwarding "quit", the command line has no way to learn when the old instance is gone. The single-instance lock is a good marker of that moment. The instance releases it only after it has flushed its statuses, so waiting for the lock to go free is exactly the guarantee callers need. I'll expose `InstanceRunning(runtime_folder)` and `WaitForInstanceEnd(runtime_folder, limit)`, which returns false if the lock is still held after `limit`. This header needs `<chrono>` for that, and `<string>` since it already uses `std::string`.

The `RunInstance` comment must now describe the crash path: an ordered stop, then a recovery restart, then exit code 1. On the caller side, `--quit` waits only when the answer code is 0, and reports a timeout when that wait fails. Tests should check that the wait returns true once the lock is released and false when the lock is held past the limit. They should also cover `InstanceRunning` with and without a holder.